The nine values of a channel record (their names, their order, and whether each is stored as a byte or a number) are spelled out twice in the settings code, once for saving and once for loading. Adding or changing one means editing both lists and keeping them in step. That should be a single description both directions follow. Separately, a start that loaded stored settings should hand the output exactly what it loaded and record it as it was, even an id the output refuses. Opening from the dialog should keep its current rule.

Today SaveChannel writes Address and Enabled with WriteByte and the other seven fields (Mode, AudioChannel, FreqMode, FreqStart, FreqEnd, FreqWidth, PowerMode) with WriteInt. LoadChannel mirrors this with ReadByte and ReadInt in the same order. The two functions only agree because someone kept them in step by hand. The write order and the REG_BINARY versus REG_DWORD split are part of the stored format, so a slip in one list would silently change what ends up in the registry or what gets read back.

I'll describe each channel value once in a file-local table: a name plus a pointer to either a uint8_t member or an int32_t member of ChannelConfig, with the other left null. Both functions then loop over that table and choose byte or number by which pointer is set. I considered a visitor or a templated field type, but the fields come in just two types and the table stays plain data that anyone can read top to bottom. Entry order follows the current write order exactly, so a store written before and after should hold identical values. The tests are moving to their own shared list of stored channel values, so they check the format independently instead of reusing this table.

OpenOutput currently copies `wanted` into a local `tried`, because `wanted` may be `link` itself. If the output accepts those settings, it assigns them to `link` and clamps LightDelayMs, and only then calls output.Open on the copy. The copy exists only to survive the aliasing. If I call output.Open(wanted) first, before `link` is touched, the copy is unnecessary. The later `link = wanted` is a harmless self-assignment when the two alias, and the return value stays what the output reported. Open still receives the unclamped settings, as before, so the output sees the same thing either way. The comment should also say the output refuses "the settings", not "the pair".

The start path in InitializeSettings calls OpenOutput(link, output, link) after a successful LoadSettings. That runs the acceptance rule and, on acceptance, clamps the light delay, so what a start records can differ from what was stored. The intent in the comment is that a loaded id the output refuses (0) is recorded as loaded. Calling output.Open(link) directly expresses that: the output gets exactly the loaded settings and `link` is left as loaded. I should check whether LoadSettings already clamps the light delay itself. If it doesn't, a start probably now keeps an out-of-range delay until the property dialog goes through OpenOutput, and that needs to be intended. The follow-on SourceId store for a missing id is unaffected.

Alongside this, the fuzz harness should open the fake link directly with the loaded settings, the way a start does, instead of going through OpenOutput. Its channel comparisons and expected stored values move to the shared test list. The settings tests switch to a common recording link, and the stored-settings fuzz input builds its channel value names from that list.

A test should pin down each stored channel value's name, type and size after a first run and after a save, so a mistake in the table's byte/number split or its order would fail. A round trip of save then load should give back every persistent field. At start, a test should show that the output is opened once with the loaded port and device, and that `link` afterwards still matches what was stored, including a refused id of 0. For OpenOutput with `link` passed as `wanted`, a test should confirm the result and the clamped delay are the same as when a separate copy is passed.